The language fuzzer leaves a fresh /tmp/lorvane-fuzz-lang-* directory behind every time it runs. Over many runs these pile up in /tmp. The fuzzer should remove its scratch configuration directory when the process exits, so repeated fuzzing leaves no clutter.

Right now LLVMFuzzerInitialize makes a unique directory with mkdtemp under /tmp. It points XDG_CONFIG_HOME at that directory and builds the clsLanguage instance on a path inside it. Nothing ever deletes the directory, so every run leaks one. Initialization happens once per process, so the natural fix is an exit handler registered right after mkdtemp succeeds. It calls std::filesystem::remove_all on the directory. I use the error_code overload because a handler running during exit must not throw.

A capture-less lambda is the only kind std::atexit accepts, so the path has to live in static storage. I keep it in a function-local static std::string. It will probably still be alive when the handler runs: the string is constructed before atexit is called, so its destructor runs after the handler. The settings fuzzer gets the same cleanup. It should be checked by hand: after a fuzzer exits normally, the directory is gone. A crash or abort skips atexit, which is accepted.